The preview manager's source file does more than manage previews. It also finds the parvolet companion binary and holds low-level folder helpers: "mkdir -p", recursive removal, the guard against emptying the working folder, and OS error formatting. The manager header exports findParvoletBinary and ownProgramDir only so tests can reach them. This makes the manager hard to read, and these pieces cannot be reused or tested without pulling in the whole manager. I want the lookup and the folder helpers to live on their own, with behaviour and error texts left exactly as they are.

Right now the manager's source file defines several things in its anonymous namespace. lowerFirst lowercases the first letter of an error string. pathError builds "op path: message". mkdirAll walks the path's parts and creates each missing folder; a part that already exists as a directory is accepted, and if it exists but is not a directory it reports ENOTDIR. removeAll wraps fs::remove_all and reports failures as "unlinkat …". holdsWorkingFolder refuses any path that is the working folder or one of the folders above it. isExecutableFile is also there. Outside that namespace the file defines ownProgramDir, which reads /proc/self/exe, and findParvoletBinary. The header declares those two only so the tests can call them.

None of this is about running previews. The binary lookup is a small policy of its own, and its quirks deserve a home where they are easy to see and test. Those quirks: the program-folder candidate only has to be a regular file, while search-path candidates must also be executable, and empty or relative PATH entries are skipped. The folder helpers are generic too. I plan two small units. One holds the parvolet lookup together with ownProgramDir. The other holds the folder helpers and the error-text formatting. The manager includes both.

I could simply move the declarations to the bottom of the manager header, but that keeps the file large and still ties every user to the manager. Splitting by concern is cheap, because these functions share nothing with the Manager class except the error formatting.

That formatting needs a shared name. playlistHasSegments also logs the lowercased strerror text when reading the playlist fails. lowerFirst stays private to whichever file it ends up in, so I will expose one helper, osErrorText(errno), that returns the same lowercased strerror string, and use it there. The log text must not change.

The behaviour has to survive byte for byte. The error strings "parvolet binary not found", "mkdir <path>: <error>" and "unlinkat <path>: <error>" must keep their wording and their lowercase first letter. The ENOTDIR substitution for an existing non-directory must stay. holdsWorkingFolder must still return true whenever current_path or weakly_canonical fails, so that it refuses rather than guesses. It must still strip a trailing separator's empty last element before comparing. kNotFoundMessage and the other user-facing constants stay in the manager, and kBinaryName moves with the lookup. While editing the includes I will also sort them: gotime after the backend headers, and the logger header before the base headers in the manager header.

For tests, the existing test file needs the new lookup header included, or its findParvoletBinary cases stop compiling. Those cases should pin down four things: the program-folder file wins even when it is not executable, non-executable search-path files are passed over, relative and empty PATH entries are ignored, and the not-found error text is exact. If the folder helpers are not tested directly yet, they are now easy to cover. Useful cases are an existing file in the middle of a path giving an ENOTDIR message, holdsWorkingFolder on ".", on "..", on a path with a trailing slash and on a sibling folder, and mkdirAll tolerating folders that already exist. I still need to check the other callers of the manager header, since removing the two declarations will break anything that relied on them.